The editor has its own colour-mode enum that duplicates the PSD codec's numbering, so every opened PSD's mode has to be translated between the two. The editor should use the codec's colour-mode numbering directly, with one shared definition instead of two that can drift apart.

Today this header declares its own `ColorMode` enum in `stampwell::editor`, with values matching the PSD header numbers (RGB = 3, CMYK = 4, Lab = 9, and so on). The codec in `editor/psd/types.h` has its own `psd::ColorMode`. Opening a PSD therefore goes through `toEditorMode(source_->colorMode())`, which copies a value between two enums that mean the same thing. I could keep the editor enum and keep the conversion in sync. Making `ColorMode` an alias of `psd::ColorMode` removes the duplication, and `space_.mode` can take the codec value directly. The codec spells its enumerators `Rgb` and `Cmyk`, so `colourChannelCount` and `canHoldLayers` switch to those spellings. The alias also means the editor can never hold a value the codec lacks.

Every use of `ColorMode::RGB` or `ColorMode::CMYK` elsewhere needs renaming. That covers the mode-name switch, the `CanvasInfo` default, the sample-document generator, the compositing and colour round-trip tests, and `EmbeddedDocument`. The user-facing strings "RGB" and "CMYK" stay as they are. `toEditorMode` probably becomes unused and needs a look. The existing round-trip and conversion tests should still pass unchanged, apart from the renamed enumerators.